Two separate copies of the JXDrive driver-service install code disagree: one registers the driver as system-start depending on RPCSS, the other as demand-start with no dependency. Whichever tool runs first decides the configuration. Both should install and start the driver the same way.

This header declares QueryDriverRunning and EnsureDriverService. Their bodies create the JXDrive kernel service with SERVICE_SYSTEM_START and an RPCSS dependency, or reconfigure an existing one's image path only, using InstallFolder() + "JXDrive.sys". The mount tool's start_driver has its own copy that uses SERVICE_DEMAND_START, no dependency and folder + "\\JXDrive.sys". It also skips the running check, so it always tries to create the service. I am moving both routines into one shared jxsetup helper that takes the folder as an argument, and dropping the declarations here. Both PrepareMountServices and start_driver then query the service first and install only when it is not running. I still need to check how the shared helper joins the folder and the file name, because one caller's folder probably ends in a separator and the other's does not.

While in this header, I am documenting that QueryRemoteFileSize returns 1 with the size and 0 when the size is unknown, including for a path that is not an http or ftp URL. I am also declaring the per-scheme http and ftp queries so they can be called directly. A test should check that QueryRemoteFileSize returns 0 for a local path, and that both callers end up with an identically configured, running service.